Panel, MenuPanel and FlowScrollBar each handle mouse input with their own copy of the same logic: hot tracking, mouse capture on press, leave tracking, and release dispatch. The copies are already drifting apart. I want all three to share one pointer-handling path so hover, press, release and cancellation behave the same way everywhere. Panel also needs two new abilities. It should let a subclass respond to a primary press on empty surface outside any control. It should also let a subclass supply a cursor shape for that empty surface.

Today Panel keeps raw pointers for `hot_` and `pressed_` plus a `trackingLeave_` flag. In `OnMouseMove` it calls TrackMouseEvent once and then `SetHot(HitTest(point))`. `OnButtonDown` hit-tests, sets the hot control, captures the mouse and calls `MouseDown` only when a control was hit, so a press on bare surface does nothing. `OnButtonUp` handles the release. MenuPanel and FlowScrollBar repeat the same structure with rows and parts. FlowScrollBar also has its own `ExactlyLeftButton` modifier check. A shared PointerTracker already exists, so I can drop all of this state and let the tracker own hover, capture and release.

The tracker works with integer targets rather than pointers. Since Panel never removes controls, the index into `controls_` is a stable target. `ControlOf` maps back with a bounds check, and `TargetOf` does a linear search that returns `kNone` for null. `HotControl()` then becomes `ControlOf(pointer_.Hot())`. The tracker callbacks recreate the old behaviour. On a hover change, the control left gets `MouseLeave`, the one entered gets `MouseEnter`, and `OnHotChange` fires. A press on a control calls `MouseDown` and returns true to claim it. A press with no control calls `SurfacePressed` and returns false. A release that was followed calls `MouseUp` with the inside flag and then refreshes hover. A cancel sends `MouseUp({-1,-1}, false)` so a control never stays stuck pressed. For the cursor, `SetCursorShape` asks `CursorOnSurface` only when no control is under the cursor. A null return falls back to the hovered control's cursor or the class cursor.

`HandleMessage` remains for painting, sizing and the cursor, but the pointer messages now go to the tracker. In FlowScrollBar, `Part` becomes the target type, with `None` equal to `kNone`. Its options set `DragThreshold = 0` and `LeaveEndsHoverWhilePressed`. Tests should check enter/leave ordering, that a press on the surface reaches `SurfacePressed`, that `MouseUp` reports inside versus outside after a drag, and that losing capture cancels cleanly.